The test hook's mouse-click helper declares a widget guard it never uses, which clutters the code and may draw an unused-variable warning. The comment on the "click" and "double-click" commands also misstates their behaviour and should describe it accurately.

In clickAt I build a QPointer<QWidget> called target from w, but nothing afterwards reads it. The function works from the QPointer<QWindow> that handleOf returns and bails out when that is null. So the widget guard is dead weight. I drop it rather than start using it, because the window pointer is what the rest of the function relies on. I'll still confirm that no later line refers to target inside clickAt.

The comment on the click and double-click commands says that whatever lies on top of the widget "gets the click instead". Given the reachable check, the hook probably reports the obstruction rather than letting that other widget receive the click, so "would get" is more accurate. The closing sentence, "A click button is a button", is garbled. It should say that "click" takes a button's name while "double-click" accepts any widget. There is no behavioural change, so no test needs to change; a build without the unused-variable warning is enough to check.